The virtual CAN FD adapter delivers every bus frame to the host, even when the host has enabled an acceptance filter on the channel. A real adapter drops frames outside the configured ID ranges. The simulator should do the same, so that host code that relies on filtering can be tested faithfully.

Right now `fromBus` encodes every incoming `BusFrame` into a data record and hands it to the outbox. `FdChannelState` already records `filterEnabled` and the `filters` ranges the host configured, but nothing reads them on the receive path. I'll add an `accepts` method on `FdChannelState`. With the filter disabled it passes everything. Otherwise it passes a frame whose id falls within some range's `startId`..`endId`, inclusive. A range with `operation` 2 applies only to standard frames and one with 3 only to extended frames (flag bit 0x04). Ranges in any other mode match either kind.

`fromBus` is documented as thread-safe, and the channel state is probably written by the host's configuration path. So I'll take `lock` while filtering, then release it before `outbox.add`. A frame whose channel is at or beyond `channels` has no state to index, so I'll let it through rather than read past the array. The header needs a forward declaration of `BusFrame` and a note on `fromBus`. Tests should cover a disabled filter passing everything, inclusive range bounds, the standard/extended mode split, and a dropped frame never reaching the host.